When a stored path is resolved under a root folder, a symbolic link on the way can lead to a place outside that root, and the caller still gets that path back. Once every link is followed, the result must lie inside the root, or the lookup should fail.

ResolveUnderRoot walks the stored names, adding each matching entry to `current` with a slash between them, and returns that string. Each name is checked one at a time. The code never follows the links the string passes through, so a linked folder or file can end up outside the root and the caller cannot tell. I resolve both the root and `current` with ::realpath into a PATH_MAX buffer. If either fails, the function returns an empty string. The resolved path must start with the resolved root plus a slash, and the root "/" is treated as its own prefix so it does not become "//". Appending the slash also stops a sibling folder such as "root2" from passing as being inside "root". I use realpath rather than fs::canonical because canonical throws on error, and I want a plain empty result on every failure path.

This changes behaviour. A target that does not exist now fails, because realpath needs the whole path to exist. The returned string is the real path, not the one built from the names. A path that resolves exactly to the root itself probably fails the prefix check too, so callers need a look. Tests should cover four cases. A link that points outside the root gives an empty result. A link that stays inside gives its real target. A missing entry gives an empty result. A root of "/" works.